The port receive-counter history silently throws away its oldest samples once a list holds more than a fixed number (10000). A script that refreshes periodically to collect a long record loses its early data without asking for that. The history should keep every sample it has received across refreshes, like the library's other histories, and be emptied only when the script calls Clear.

Today Merge inserts each received sample and trims the list whenever it reaches kSampleLimit plus kTrimSlack, so a long reply cannot pile up samples in between. After the loop it trims once more down to kSampleLimit and logs at level 2 how many of the oldest snapshots of that type it dropped. The cap is a policy decision the script cannot see or control. Every other history in the library keeps its data until Clear, so this one breaks that expectation. I could raise the limit or make it configurable, but any cap still loses data without being asked. The simplest consistent behaviour is to make Merge just a loop over Insert.

That lets kTrimSlack and kSampleLimit go, together with the drop log. The header comments should say that the lists keep every sample until Clear. Memory growth becomes the script's responsibility. The limit test should be rewritten: with 12000 samples received, the length is 12000 and the first timestamp is 1. One more refresh that overlaps the last sample adds exactly one. Clear then empties both the interval and the cumulative list. Any other users of kSampleLimit still need a look.